When a legacy-encoded text turns out invalid partway through, the choice of encoding to re-read it in depends on the failed bytes each caller happens to pass, so it varies with the read sizes. The retry guess should give the same answer whatever sizes the text is read in.

Today NextLegacyEncoding takes a `failed` string from its caller. That is whatever piece the caller was holding when decoding stopped: `piece` in the HTML5 page writer, `guess.FailedPiece` in the auto-charset path. It reads the sample itself from the text's start, up to EncodingDetector::kSample. Because the failed stretch is sized by the caller's pieces, the detector sees different bytes depending on buffer sizes. It can then pick a different encoding, or none.

I will drop the parameter and have the function read both stretches from the text in a single pass, then rewind. It decodes in `current` with StopWhenMany until the decoder reports invalid. The TextDecoder needs a StoppedAt accessor giving the offset of the last bad sequence, and the named-decoder stop path must record it. I keep a rolling window of recent bytes, trimmed only while nothing has failed. I read on until 8 KiB past the failure, then take up to 16 KiB centred on it, clamped at the start of the window. If nothing fails, return nullopt. The UTF-8 mark is still stripped from the sample. Both callers drop their third argument. A test should pin the same result across different read sizes, and also a failure near the text's start.